When HOME is unset or empty, the data directory falls back to a folder under /tmp, a shared and predictable place, and a relative HOME or XDG_DATA_HOME is accepted as it is. The data directory should instead sit in the user's own home, taken from the system's user account record when HOME does not name one. Otherwise no data directory should be used at all.

Right now DataDirectory takes SYSDIAGNOSE_DATA_DIR, then any non-empty XDG_DATA_HOME, then HOME. If HOME is unset or empty it uses "/tmp". A relative HOME or XDG_DATA_HOME is also accepted, so the directory would depend on the working directory. I want one HomeDirectory function that returns HOME only when it starts with '/'. Otherwise it reads the effective user's entry through getpwuid_r, sizing the buffer from sysconf with a fallback, and returns empty when that entry gives no absolute path. DataDirectory then requires an absolute XDG_DATA_HOME, uses the home, and returns empty rather than inventing a path. Callers should get a DataFilePath helper that stays empty in that case, and paths.h needs its comments updated.

The test should pin both fallback cases: HOME unset and HOME set to "relative". In each, HomeDirectory should equal the pw_dir that getpwuid(geteuid()) reports, with ScopedEnv restoring HOME afterwards. The test needs pwd.h and unistd.h.